The "%14.7e" writer for rounded records does more stores than it needs. It converts all eight digits in one step. It then lays down the exponent word, then the digit word over it, then patches the leading digit and the point back in with single-byte stores. That is four overlapping stores, two of them bytes landing on words just written, on what is probably a hot path. The output should stay exactly the same: sign, "d.ddddddd", exponent field, 14 or 15 characters, and nothing written past column 13. It should be produced with fewer, whole-word stores.

Today put_14_7_digits writes '-' at out[0] and sets p one column in for negative records. It then calls eight_digits on the low 32 bits of d.digits. The exponent word goes to p + 6, its three zero bytes at columns 6 to 8. The eight digit bytes go to p + 1 over those zeros. Finally the first digit is copied to p[0] and '.' is written to p[1]. The result is right, but the point has to be shifted in after the fact. That costs two byte stores on top of two word stores, and the byte stores overwrite data that is still in flight.

The layout suggests a better split. "%14.7e" shows two digits with the point between them, then six more. If I split D < 10^8 into A·10^6 + B·10^3 + C, then A < 100 and B, C < 1000. A small table can give each group its text ready-made: A as digit, '.', digit, and B or C as three digits, each with a zero fourth byte. Then two word stores are enough. The first covers columns 0 to 7: A's three bytes, B's three bytes shifted up by 24, and two zero bytes. The second goes at p + 6 and is the exponent word OR'd with C's three bytes. It fills the same three zero bytes that the current code relies on, and it overwrites the two trailing zeros of the first store. Nothing goes past column 13, and the return value stays 15 or 14.

For the quotients I want a multiply and shift whose range I can state and check, not a general division. For D / 10^6, M = ceil(2^50 / 10^6) = 1125899907 runs ahead of the true ratio by e = 157376 per 10^6·2^50. The floor stays correct while D·e < 2^50, which covers D up to about 7.1·10^9, far above 10^8. The product stays below 2^57. For r / 1000 with r < 10^6, M = 1073742 and e = 176 hold up to about 6.1·10^6, and the product stays below 2^40. Asserts on the input ranges document where each is valid.

Edge cases: the zero record has digits 0 and must give "0.0000000". Each group's carry borders (9/10, 99/100, 999) matter because the table entries change shape there. Values just below a multiple of 10^6 are where a product that runs ahead would first tip into the next quotient. Both signs matter because the base pointer moves. The approach needs the exponent word's low three bytes to be zero. exponent_field's contract already promises that, and I should keep relying on it. Whether eight_digits still has other callers needs a look before anything else about it is decided.

The tables should be built by a constexpr function. That keeps them in read-only data, and a test can reach them through text_detail.

Tests should recompute every entry of both tables from its index. They should check thousands on every r below 10^6. They should check millions within 1000 of every multiple of 10^6, on a stride through the rest, and exhaustively below 10^8 behind the long-test switch. A layout test should run put_14_7_digits over every combination of A, B and C border values with both signs. It should compare the output with text built by plain division, and check that a sentinel-filled buffer is untouched past the returned length.